Every control keyword now has a real control class, but two leftovers from the migration remain. The registry still registers plain height-only rows for many keywords. The every-control page test also still excuses a group of panels, such as DATAFORMAT, LICENSECODE, COMMANDCENTER, IMAGE and BATCHDATADLG, from having a real control, and it accepts fewer widgets than rows. Both should go. A keyword that lacks its class should fail loudly, not show up as an empty row, and the test should require a widget for every row.

Today `RegisterAllControls` registers the real classes and then calls a helper that registers a bare `CControlBase` with a fixed height for keywords like BUTTON, CODEID, RADIOGROUP and MULVALUE. Its comment says the real class always wins because it is registered first. So once every class exists, the placeholder table is dead weight. Worse, if a real registration is ever dropped, the placeholder quietly takes over and the page still lays out, which hides the regression. I am deleting the helper and its call rather than trimming the table, because the stated purpose of the table was temporary. I still need to confirm that every keyword it listed has a `RegisterControl` call somewhere, probably among the lines I am not touching.

In the test, `kLaterPanels` skips the typeid check for eight keywords. The widget count only needs to be at least the keyword count minus those panels minus one. With the exemption gone, every keyword must produce a control whose dynamic type is not `CControlBase`. The widget count becomes an exact equality with the keyword count minus one: one comparison per adjacent pair of widgets, so every row has its own widget. Using equality instead of a looser bound also catches a row that produces two widgets. The `<set>` include goes too, since the exemption set was its only use.

The test should still check that rows do not overlap and that `ControlType` matches. It should still take both screenshots, which confirms that the real classes keep a sensible layout without the placeholder heights.